Regex search is meant to follow ECMAScript, but the backend is PCRE2, and PCRE2 quietly accepts syntax the ECMAScript grammar does not. Inline options like (?i), atomic groups, comments, possessive quantifiers such as a++, and escapes like \A, \z, \Q…\E and \K all compile and run today. Patterns built on these behave differently from the documented dialect and would break if the engine changed. Such patterns should be treated as invalid and not compile, while all legal ECMAScript syntax keeps working.

BuildSearchRegex currently wraps the pattern in \b(?:…)\b for whole-word search and passes it to PCRE2 with options chosen to copy ECMAScript behaviour: anchors, \u escapes, ASCII classes, and '.' stopping at CR and LF. Nothing rejects PCRE-only constructs, so they compile. Flags cannot turn most of these off, so I'll scan the source before building and return an empty CompiledPattern, whose valid() is false, when it uses such syntax. I'll expose the scanner in the header too, because the test needs to check the accepted patterns without compiling them.

The scanner has to be context-aware, not a substring search. A backslash skips the next character, which keeps \( and \\A from matching. Inside a character class nothing outside ECMAScript can appear, so [(?i)] and [\]A] are fine. A ']' right after '[' is consumed so that "[]a]" parses as a class. The "[^]" case needs no such check, because the '^' sits in the class and the following ']' closes it. After "(?" I allow ':', '=', '!' and '<', which covers both lookbehind and named groups. Anything else is rejected: inline flags, '>', '#', conditionals and recursion. A '+' after *, +, ? or } counts as possessive. That still leaves a+? accepted, while a lazy-then-plus sequence like a+?+ is rejected too, because its '?' is followed by '+'. The escapes A, Z, z, G, Q, E and K are rejected only outside classes.

The test should check that each bad form fails to compile: (?i), (?>, a++, a{2}+, \A, \z, (?#, \Q…\E and \K. It should also check that the scanner lets through groups, lookarounds, named backreferences, escaped parentheses, classes holding these characters, lazy quantifiers and an escaped backslash before A.